The text dump of a recorded sheet, which tests compare against, leaves out several properties that the workbooks now set. These are cell formulas, vertical alignment, font colour, number formats and page margins. Because of this, a test cannot confirm that the statistics, limits and where-used workbooks get their formulas, colours, number formats or margins right. A cell given a formula shows up only as its content, or not at all. The dump should report each of these properties in the same compact style it already uses for wrap, alignment, font and borders.

dumpSheet currently writes the sheet's merges and fitted rows. For each cell it then writes a "text" line when the content is a string, or a value line when the content is something else. Wrap, horizontal alignment, font and border go into per-kind maps keyed by position, and rectangles() turns each map into "format" lines. The recording document now also stores the formula, vertJustify, charColor and numberFormat on CellState, and margins on the sheet. The dump ignores all of them, so a test cannot tell when they are wrong.

For cells, a non-empty formula takes priority over content. That matters because setBlockFormulas puts the formula text into content as well, and printing it as "text" would hide that it is a formula. A formula cell therefore prints "formula" with the quoted string, and only cells without one fall through to the text/value branch. The other three cell properties follow the pattern the existing maps use, so that neighbouring cells with the same setting fold into rectangles instead of printing one line per cell. Vertical justify prints as standard/top/centre/bottom by index, and I only print it when it is non-zero. charColor counts as set when it is 0 or more, so black still shows up. I print it as six upper-case hex digits with zero padding. Number format prints quoted. The new maps join the iteration list between the existing kinds, which keeps a stable order.

Margins belong to the sheet, so they print on one line after the merges. They appear only when left or right is 0 or more, which suggests unset margins are stored as negative. That default still needs a check in PageMargins. A test should pin down a formula cell, black text, a top-aligned range, a number format across a block, and a sheet with margins set next to one without.